Some tests in the EULA COM suite and the server soak suite assume the product's machine registry key already exists, the way an installation leaves it. Today nothing sets that key up. An EULA call that runs before any save then fails on the missing key, and the tests break for reasons unrelated to what they check. The test registry helpers should be able to make sure an ordinary, lasting key is present.

The test registry helpers can write strings, DWORDs and binary values through WriteRaw. The only key-creation helper they offer is CreateVolatileKey. That one creates a key with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, and such a key lives only until the registry is unloaded, with no lasting key allowed below it. It does not match what an installation leaves behind. I want a plain helper that calls RegCreateKeyExW with no options and returns true on ERROR_SUCCESS. That covers both a newly created key and one that already exists, so callers can use it in SetUp or TearDown without checking first. RegCreateKeyExW also creates the missing keys above it. KEY_READ is enough because the handle is only held in a UniqueKey and released.

The helper's declaration goes in the header with a one-line comment. EulaComTest::TearDown should recreate the machine key after clearing values so the next test starts from an installed state. ServerSoakTest's setup should assert the key exists before it deletes the stored values. Those assertions also check the helper: it has to report success even when the key is already there.